Tests that watch the connection status still subscribe through raw notification names and pull the payload out as an untyped object, casting it to an int. A wrong cast or a misspelled name only shows up at run time. The connect-run test should watch the status through a typed subscription with a named status field, like the other share tests do.

Today the ConnectRun test that checks the run posts its result as the connection status adds an observer on the default NotificationCenter under KLNotification_KorvalumeConnectionStatus. It reads the status with n.objectAs<int>() and pushes it into a mutex-guarded vector, then waits for the expected value. That ties the test to the string name table and to an untyped payload. The share events header gives typed subscriptions, so I switch to observeConnectionStatus with a handler that takes a ConnectionStatusEvent and records e.status. The includes change with it: platform/notification_names.h goes and share/share_events.h comes in. notification_center.h probably stays for the ObserverId and for removing the observer, but I still need to check that.

The other share tests note that typed observers run on the GUI thread, not the posting thread. This test already polls with kvtest::waitUntil, which probably pumps events, so the queued delivery should still land. I keep the mutex since it costs nothing. The test must still pin down that the run's final result appears among the posted statuses.